Since window and command-line decoding share one conversion routine, a decoded packet can only reach the output as the rendered text. That lets the window's own result printing be skipped. The window should print decoded results its usual way again, while the command-line tool keeps the plain rendered text.

Right now PacketConversion::Run ends a successful decode by calling ResultRenderer::Render_Result and handing that string to output.Insert. The Output interface only has Clear and Insert, so every sink gets plain text. The window's TextPaneOutput then just inserts into the pane. Whatever the window normally does when it prints a result, through MainWindow's Print_Result, gets bypassed. I could branch inside Run on which caller it is, but that breaks the point of a shared routine.

Instead, Output gets a virtual Print_Result hook taking the device name and the DecodedPacket. Its default renders and inserts the text, so the command-line buffer probably keeps its current output without changes. TextPaneOutput overrides the hook and forwards the packet to a callback. MainWindow::Convert builds TextPaneOutput with a lambda that calls its Print_Result. The TextPaneOutput constructor and header have to change to match.

Only the Decoded path uses the hook; the Empty_Input and Not_Decoded paths stay as they are. A test should pin down two things. A plain Output receives exactly the rendered text once. An overriding Output receives the packet through Print_Result and no Insert for it.